The menu's small button pictures (the bars, the star, the speech balloon) each repeat their own copy of the same 36 by 36 rounded, light-cyan framed background. A change to that frame means editing every picture. The frame should be defined once and shared by all of them.

Right now Staafjes::Teken starts from an empty 36 by 36 pixmap from Plaatjes::Leeg, sets a black 1-pixel pen and a lightened cyan brush, and draws a rounded rectangle at 0.5, 0.5 with a corner radius of 4. Sterretje and Spreekballon do exactly the same, and Spreekballon even has a comment saying it copies the progress button's frame. Three copies like this will drift apart. I am putting the empty pixmap and the frame into one menu helper, Knopvlak::Maak(schaal). Each picture then opens its painter on the pixmap that helper returns and draws only its own content. It is the same idea as the shared Opschrift helper that is replacing the duplicated bold-label functions in the progress screens.

The helper has to keep the frame exactly as it is now: the size, the scale handling, the pen, the brush and the radius. Then the pictures look the same. The painter needs antialiasing set again after the helper is done, and Staafjes still does that. A test should pin down, for more than one scale, that the pixmap's size and device pixel ratio match what Plaatjes::Leeg gave before. A pixel check on the frame's corners and fill would also help.